On a port set up as a bus, the main window gives no way to manage the bus. Choosing which bus addresses to scan means editing LUM.INI by hand. A controller cannot be given a new address from the window. The scan does not tell anyone when two controllers answer on the same address, so their replies come back garbled. The device tree at its starting width cuts off names like "COM3 #12,LS-2420D". I want a right-click menu on the device tree that does two things: set a port's bus addresses and rescan, and move a controller to a new address with a check that it worked. The tree should show each controller's name in full, and shared addresses should be reported in the status bar.

Today the tree names each controller by port, bus address and model, but the window has no single place that builds that text. The tree also starts at kTreeWidth 161, which is too narrow for a two-digit address plus a model name. The only way to make a port a bus or change its addresses is the [Bus] section of LUM.INI. After actConnectDeviceExecute rebuilds the tree, nothing says which addresses came back garbled because two units share them.

I want a context menu on tvDevices that the user opens on a node. It should offer two dialogs, both starting from that node's port and controller. The first asks for a port and its bus addresses, keeps them in LUM.INI and scans again. The second asks for a controller and its new address and makes the change on the session's thread, verified, so it never runs on the UI thread. A menu is a better fit than new toolbar actions because both dialogs need to know which node the user clicked. I keep that node's port and address in menu_port_ and menu_address_, with port 0 meaning there is none, for example when the click is on empty space. The node text moves into a free function, DeviceNodeText, so the tree and the tests build the same string. I widen the tree to 204 so "COM3 #12,LS-2420D" fits.

The new-address field needs a parser for a single address, ParseBusAddress. It accepts 1..255 with spaces around the number and refuses 0, 256, ranges, lists, words and an empty field, with the same error text the range parser gives. The address result goes to the status bar through TellAddressResult, which names the port, the old address, the new address and the controller. TellSharedAddresses runs right after every scan's tree rebuild. The constructor calls ConnectBusActions next to the other Connect calls.

WriteChangeList now takes the whole entry instead of only its config block. That lets the change view compare against the controller at the entry's own bus address and put that controller in its title. Restore wraps each backup block in a file entry before passing it on. Tests should pin down that a write to address 5 compares with address 5, not address 1, and that the title reads "COM3 #5". They should also check that the monitor records each controller shown under its own serial, and that the single-address parser accepts and refuses exactly as described.